The workstation tests time themselves with wall-clock stopwatches, and this makes them flaky. One test requires the delete to take at least 250 ms to prove it waited for another workstation's commit. Another requires the store to finish within 1000 ms to prove a killed workstation left no lock behind. On a loaded or slow build machine these bounds fail even when the behaviour is correct. The tests should prove the same two facts from observable outcomes and stop depending on how fast the machine is.

Today ADeleteWaitsForAnotherWorkstationsPendingReference starts a QElapsedTimer around DeptDM->DeleteDepartment() and expects at least 250 ms to have passed, because the peer pauses 300 ms before committing. AWorkstationKilledWhileWritingHoldsNobodyUp expects StoreClockEvent to return within 1000 ms after peer->kill(). Both bounds measure the scheduler as much as the code. A slow machine can break the upper bound. The lower bound only holds as long as the pause still comes before the delete's check, so it adds nothing the outcome does not already show.

The outcomes already carry the proof. In the first test the responder expects the kDeptReferenced message, and the peer answers "ok" to both its steps. The delete could only see the reference once the peer had committed. Before that the row was invisible and the delete could not go ahead, so the reference message itself shows that the delete waited. In the second test, a lock that outlived its dead holder would keep the store waiting until its busy timeout and then refuse it. TClockEventOutcome::Stored therefore already proves nobody held it up, and the single Trx row for E2 confirms it. I could widen the limits instead, but a widened limit is still a guess about machine speed. The other test files are dropping their timers, or keeping them only to detect a hang, for the same reason.

So I remove both timers and the QElapsedTimer include, and I leave a comment at each spot explaining why the remaining assertions are the proof. The existing checks stay as they are: the expected message, the peer's two "ok" answers, departmentStored for D1, the Stored outcome and the Trx row. A regression would now show up as a missing reference message or a refused store, not as a timing number.